When setup saves a new sound card choice, it replaces two files, the driver file and SOUNDCRD.INF, and each one takes its place in turn. If the second one cannot take its place, the first has already changed, so the tables read a mix of old and new. The save should change what the tables read completely or not at all, even when the disk fails partway. It should also report which file failed. Old versions kept aside by a process that died should be cleaned up the same way abandoned new versions already are.

Today a replacing write puts its new version under a hidden, locked `.dos-new-` name and moves it over the target when it closes. Leftover new versions that nobody holds are removed the next time a file in that folder is replaced. Setup writes both new versions and then calls `driver->close()` followed by `info->close()`. If the second close fails, the driver file is already replaced and nothing undoes it. Choosing a better close order alone cannot fix this. A failure still needs something to undo.

I plan a static `close_together(first, second)`. It moves `first` into place while keeping the old file aside under a hidden `.dos-old-` name, holding a lock on it. Then it moves `second` into place. If that fails, the kept old version goes back. When there was no old first file, the new one is simply removed. It returns 0 on success, or 1 or 2 for the stream that failed, and it closes both streams either way. A process that dies between the two steps leaves the first file new and the second old. That is acceptable only if readers notice the change through the second file alone. So setup decides which file goes last. If SOUNDCRD.INF already names the chosen driver, the driver file goes last; otherwise SOUNDCRD.INF does. Setup then maps the returned step number back to the right file name.

Kept versions that a dead writer leaves behind need cleaning up. I'll make `is_temp_name` accept the `.dos-old-` prefix as well. It has the same length as `.dos-new-`, so the check on the six alphanumeric characters stays the same. I'll also expose `remove_stale_versions(folder)` so the cleanup can be asked for directly. Testing needs a fault hook, `set_replace_fault`, which makes a chosen file's replacement step fail the way a failing disk would.

The test should cover four cases: both files in place; the second fails with an old first file, which must be restored; the second fails with a first file that is new, which must disappear; and the first fails. Each case checks the return value and the contents. It also checks that the folder holds only the expected files afterwards, so no hidden version is left behind. Finally, it checks that stale names of either prefix are removed, while a name like `.dos-old-Ab` that does not fit the pattern stays.